The desktop program has no way to report its own version. Running "rivadov --version" should print the real version and build date and exit straight away, with no display needed, so that packagers and users can check what they have installed without a GUI session.

At present RunDesktop installs crash handlers, prepares the browser engine and builds a QApplication before it looks at any argument. A --version check placed after that point would fail on a machine with no display or with a broken QT_QPA_PLATFORM. I also can't use the product constants kVersionText "2019" and the version code 1009 that go with it for this. Those values are what site scripts are told, not the program's version. So the check has to come first in RunDesktop. It walks argv from index 1, matches "--version" exactly, prints "rivadov <Version()> (built <BuildDate()>)" and returns 0 before anything else starts.

I take Version() and BuildDate() from core/product.h, the same source the CLI's --version and the log's first line use, so every place that shows the version stays consistent. The desktop process test should run with QT_QPA_PLATFORM set to a platform that doesn't exist and DISPLAY empty. It should check for exit status 0 and that exact output line, that the build date looks like a year-month-day date, and that Version() differs from kVersionText.